The 35 localised texts live in an app-only table keyed by an enum of QString entries, so device-level code cannot share them or their English defaults. The text names, defaults and lookups should sit with the device code, with the window still showing the same warnings and captions.

Today TForm1 reads its texts from a TextTable indexed by TextKey, for example texts_[TextKey::WarningMsg] in PageControl1Change. Both the table and the defaults lookup are declared in the app texts header, and the defaults are stored as const char* strings. Code outside the app layer, such as the device status view, cannot use them. So I am moving to a plain Texts struct of std::string fields, defined with its defaults in devices/Texts.h. Each field is reached by name, and kTextKeys pairs each INI key with a member pointer. The loader keeps its section, code-page and file-split behaviour, and it starts from a default-constructed Texts.

In the window the enum lookups become field accesses, converted with ToQString at the Qt boundary. The window now pulls in devices/StatusView.h and drops the RebuildPageGuard include. Whether that guard is still used anywhere needs a look. Any other TextKey indexing in the window has to change as well. Tests should check that missing files give every default, that present-but-empty values stay empty rather than falling back, and that message keys are read only from Language.ini.